When the highlight mode is switched, the object navigation keeps stale knowledge from the previous mode. The earlier/later-object limits should not carry over into the new mode. Leaving "Page" mode on a page with no hits should also stop showing the page number in the index. It should show the count of objects before that page, as going on to "One" does.

OnHighlightModeChange sets nHighlightMode and, outside Page mode, searches the current page for hits. If it finds some, it shows the first hit and sets the object index to FirstObjectIndexOfPage(nCurrentPage). If it finds none, it leaves the index untouched. Coming from Page mode, that index is still a page number, which is meaningless as an object number. Also, the walk now records bNoEarlierObject and bNoLaterObject, and CanStepBack and CanStepOn use them to disable the step buttons. Those flags describe the last walk in the old mode, so they must not survive a mode switch.

I clear both flags right after the mode is stored, the same way SelectLeaf clears them on a selection change. For the empty-page case, when the previous mode was Page and there are selected objects, I set the index to FirstObjectIndexOfPage(nCurrentPage) - 1, the number of objects before the page. I don't reuse the plain first index because no object on this page has been reached. A test should cover switching from Page to One on an empty page and check both that index value and that the step buttons come back enabled.